The communications window currently lives in the comm layer and does everything at once: it is the window, it opens the port, and it decodes packets. Benches and decoding tests cannot use the link without building that window and opening a port. The wanted outcome is a comm layer that holds only the link, driven by an application-level window. Errors raised while the app runs should also reach the user in a message box from start-up onward.

Right now `RunDravane` builds a `comm::TCommControl`, stores it in the `comm::CommControl` global and sets `comm::SystemReady`. At shutdown it clears ready, resets `getComPorts`, nulls the global and then resets the window. Because that one class is both the window and the link, the comm layer ends up owning UI. Constructing it probably opens the port, which is why tests and benches all go through it. I am moving the window into the app layer as `TCommControl`, with the `CommControl` global beside it. The window will own a `comm::TCommLink` and expose it through `Link()`. The link opens nothing until `Start()` is called. I am not keeping the window in comm with a flag to skip the port, because that would leave UI inside the comm layer.

In this file, only the include and the names change for the window. The construction and teardown order stays the same. I also install the error box right after `ApplyVisualStyle`, before any window is built, so a failure while the windows are being constructed is shown to the user. Every other caller also has to change. Benches that build the link directly must call `Start()` themselves. The panel test gets its link from the window and stops `Timer1`. The decoding test runs on a link that is never started. That test should check that `PacketReceived` fires once for a complete packet and does not fire for one that is missing its "M".